The relation system can evaluate one equation on its own, but it cannot give that equation's gradient without going through the generic path. Solvers that work one equation at a time need that gradient cheaply, using only the relation the equation belongs to, with exact Jacobian values.

Today the relation system overrides Eval, EvalEquation and the full-Jacobian Eval. It does not override EvalFirstDerivEquation, so a per-equation gradient falls back to whatever XelMathSystem provides. That probably means evaluating the whole system or differencing numerically, which is wasteful when equation i maps to one relation k and component c. The index tables already hold everything needed: _equationRelation, _equationComponent, _firstExterior and _exteriorPlaces. I would override the method, reject an index outside [0, GetDimension()) with WrongIndex the way EvalEquation does, Gather for relation k, and have that relation fill its own Jacobian.

The row for component c has n + e columns. The first n columns belong to the main variables. The remaining e columns belong to exterior variables and must be scattered through _exteriorPlaces. Every other entry has to be zeroed first, because the gradient spans the full dimension. The header also needs a using declaration so the other base overloads of the method stay visible. A test should check the gradient of one equation against the matching row of the full Jacobian.